The service manager cannot be tested without the real machine. It builds its own asio scheduler, system clock, serial port, hidapi backend, disk log files and syslog. It also carries the board-command handling and the stop choreography inline, so neither can be exercised alone. I want the manager to take the loop, clock, devices and logs from its caller. main should build the real ones and tests should hand in fakes. Reading the manager's commands off the board and stopping the service should become separately testable pieces, with the same observable behaviour as today.

Today TQV_Manager takes an asio::io_context plus Options and owns everything concrete. It owns an AsioScheduler built from io and the time scale, a SystemClock, DiskLogFiles made with AdminGroupId(), a Syslog, a HidapiBackend and an AsioSerialPort on io. Every collaborator that needs a clock, scheduler, device or log file gets one of these members. A test of the manager would therefore talk to real serial ports, USB HID devices, the disk and syslog. The only escape is the time scale, and that speeds things up but does not isolate them.

The fix is to stop owning these objects. I'll pass one small aggregate of references: the io_context, which the command server still needs for its sockets, plus Scheduler, Clock, SerialPort, HidBackend, LogFiles and SystemLog, all through their platform interfaces. One struct keeps the constructor readable and gives tests a single place to plug in fakes. The members become references: m_scheduler, m_clock and m_files. The syslog and HID backend are only handed on in the initialiser list, so they need no member. main then constructs the real AsioScheduler, SystemClock, AsioSerialPort, HidapiBackend, DiskLogFiles and Syslog on one loop, and the linux-specific includes move there. The manager's header then includes only the abstract platform headers plus time_scale.h. Member order matters because m_log and the links are initialised from these references. Since m_scheduler, m_clock and m_files are declared ahead of them, they are bound before use.

The board commands get the same treatment. TakeBoardCommand mixes board locking with what each command does. I'll move it into a BoardCommands object that reads the command pointer and dispatches through a BoardCommandTarget interface. That interface carries the reload calls (ALoadSettings, ALoadEvents, ALoadScheduler), BoardCancel, ManualShutdown, SendToUps and SwitchServers. The manager privately implements it and forwards to m_shutdown, m_router.SendCommand and its own SwitchServers. ALoadSettings therefore becomes an override, and SwitchServers moves into the override block. Behaviour has to stay the same. Reloads delete their value parameter unread. "UPS" and "AsServer" read and delete their value. For UPS, a leading C or c cancels, S or s shuts down, and anything else goes to the UPS. AsServer is true only for a case-insensitive "True". Unknown commands are dropped.

Stopping moves too. ServiceStop currently waits for idle with WaitForIdle, then disables the three timers, stops the servers, releases HID and runs event 2. Then it waits up to kStopGrace for the senders via WaitForSenders, with its steady_clock deadline. I'll keep the work itself in a StopWork method. The busy checks go to a StopSequence driven by m_scheduler: the timers' Busy(), StopWork, and m_senders.Busy(). ServiceStop then just sets m_stopping and runs it. kStopGrace leaves the manager, so whatever owns the grace period now has to keep the same 30 seconds.

A lighter alternative would be to inject only the scheduler and clock. That still leaves devices and disk writes real, which defeats the purpose, so I'll inject the whole platform. The lifetime caveat is that the referenced objects must outlive the manager. In main they are declared before service, so they are destroyed after it.

Tests should pin down the following. A manager built on fakes starts and stops without touching real devices. Stop waits while any timer is busy, runs StopWork once, and then waits for busy senders only up to the grace period. Each board command reaches the right target call, including the case handling for the UPS value. An unknown command is deleted from the board and not dispatched.